When the display is lost in the middle of an update, the support log folds the cause into the "stopped at once" line. The cause should be a line of its own, like other endings, and the "stopped at once" line should only say after which line it stopped. The test should also check that no socket file of any name is left in the working directory, not just one fixed name.

Today the DisplayLostMidUpdate test looks for "Stopped at once (the display was lost) after line " and reads the line number after it. The support log will now state the cause on its own line, "Ending: the display was lost.", and "Stopped at once after line " then carries only the number. So the test first checks for the ending line. It then matches the shorter prefix, and that number must still equal lines_sent in the interrupted history record. The logging code has to change to match. I should look at whether other endings already use the "Ending:" form so the wording stays the same across them.

The cleanup check only tests that kestova-downloader.sock is gone. That misses any socket with another name, so a leak would slip past. I will walk the directory and fail for any entry whose extension is ".sock", and print its path. This should hold as long as nothing else in the test directory is a socket on purpose, which I still need to confirm.